VoiceEqModel hard-codes the EQ slider law: the flat positions 25 and 12 and the dB-to-position formulas. Any other code that maps EQ sliders can drift from it. The model should use one shared definition of the slider-to-dB mapping, and its results should stay exactly as they are now.

Right now VoiceEqModel works out the band gain as 20 − 0.8·pos. It works out the inverse as an int truncation of 25 − 1.25·db, and the pre-gain as 1.5·(pos − 12). The flat positions 25 and 12 are class constants. These numbers are the slider law, not something specific to this model. If another part of the dsp side needs the same mapping, it probably repeats these literals, and any change to the law has to be made by hand in several places. I am moving the law into a shared dsp header, EqSliderLaw.h. kFlatPos and kFlatPreGainPos become aliases of the shared constants, and BandDb, BandPos and PreGainDb forward to the shared functions. I am not making callers switch to the new functions, because that would change this class's interface.

The behaviour must not change. In particular, BandPos has to keep truncating toward zero through the int cast instead of rounding. SavedDb relies on BandDb and casts to int as well. Other files that carry their own copies of these constants still need checking so they use the shared header too. A test should check that pos 25 gives 0 dB, pos 12 gives 0 dB pre-gain, and that BandPos(BandDb(p)) returns p across all positions. It should also check a fractional dB value to catch the truncation.